A covariate model other than None combined with zero covariates is rejected in separate places, each with its own condition. The parameter-count check returns only a message string. Settings validation should live in one place, and each front end should be able to tell which fault was found and word its own message.

Today unholdable_parameter_count returns a sentence about how many GiB the information matrices would need, or an empty string when they fit under kMaxBlockBytes. The case of a covariate model with ncov of 0 is checked separately. The scan front end builds its own Refusal in scan_settings, and the interactive front end has its own condition. An empty-or-not string cannot tell a caller which fault it is. I want settings_fault to return a SettingsCheck holding a SettingsFault and a reason. Front ends then branch on the fault and phrase their own text: the scan talks about the covariate file, and the interactive run talks about the number of covariates answered.

The covariate-model check runs first, matching the order of the enumeration. With ncov 0 and a covariate model other than None it returns before working_matrix_bytes is computed. Its reason uses modedesc[cmodeltype], so cmodeltype must already be in range. The byte check keeps its condition and snprintf text, and it returns an empty check when the bytes fit. Callers of the old function have to move over. I expect the scan to wrap this in its test selector and the interactive run to check a copy of the settings that carries the command-line covariate model. Tests should pin both fault kinds, the clean case, and that the covariate fault wins when both apply.